The helpers and constants in the modal text editor's source file have very generic names: a width, a height, an offset, a background colour, a work-area lookup. Nearby dialog sources use equally generic private names. When several of these sources end up in one translation unit, the names probably clash and the build breaks. I want every private name here to say which file it belongs to, so the sources can be compiled together. The editor must look and behave exactly as it does now: same size, same placement, same colours.

Right now the file's anonymous namespace defines kWidth, kHeight and kOffset (418, 260 and 25), a colour lookup called interface_colour that falls back when the interface file does not name a colour, background(), which asks for "projectwindow_background" with a dark grey fallback, and work_area_at, which wraps jmonitor_getdisplayrect_forpoint. ModalEditorComponent uses these for its prompt colour and its paint. ModalEditorWindow uses them for its initial bounds, for placeFor, for its own paint, and for re-anchoring in componentMovedOrResized.

An anonymous namespace keeps a name out of other translation units. It does nothing when two source files are pasted into one unit, which is how a combined or unity build works. In that case this file's kWidth or background() probably collides with an identically named helper in another dialog source, and the compile fails with a redefinition. Names like kWidth and background are exactly the kind likely to be reused. The name-and-password dialog and the dialog entry points have the same problem, with names like editors_look, suppressed, on_main_thread, new_block and copy_out, so they change in the same pass.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The named namespace would touch every call site anyway and add a qualifier. Leaving the files out hides the problem and gives up the build speed. Marking the functions static does not help, because static has the same scope as the anonymous namespace inside one unit. The simplest fix is to keep the anonymous namespace and give each helper a name that says what it belongs to. So the constants become editor-prefixed, the colour helper becomes editor_colour, the background becomes editor_background, and the work-area lookup becomes editor_work_area. The prefix also makes call sites inside the class methods read more clearly.

Nothing about behaviour may move. The numeric values stay the same. The colour names and their fallbacks stay the same, including the light grey "toolbar_enabled_off" used for the prompt. placeFor still adds the offset to the corner and clamps against the right and bottom edges of the area when the area is not empty. componentMovedOrResized still returns early unless the window moved and an anchor exists. I need to catch every use: the setBounds call uses width and height twice each, once in the rectangle and once in the size passed to placeFor. The offset appears in both placeFor and componentMovedOrResized. A missed reference would fail to compile on its own, which is a useful check, but in a combined build a missed one might bind silently to another file's helper with the same old name. So I will search the old names across the whole project, not just rely on the compiler.

The other sources need the same care. Each renamed helper in the dialog entry points, such as the box-component lookup and the first-view lookup, must be updated at every caller. While I am there, one long test case line in the dialog tests probably needs rewrapping to satisfy the formatter. That is cosmetic and does not change what the test checks.

For tests, no new behaviour needs pinning. What matters is that the project builds with the sources combined into one unit, and that the existing dialog and editor tests still pass unchanged. If there is a test of placeFor, it should still see the window placed at the corner plus the offset, pulled back inside the work area near its right or bottom edge. A build that combines these dialog sources would be the real guard against the clash coming back.